Several cinematic scene files each carry their own private copies of the same small actor and scene helpers. These cover moving an actor, setting an NPC's action code and facing, setting the fox's code with its cycle speed, and leaving for another map with no fade. Some files also spell that map jump out inline. The copies drift in name and detail. The wanted outcome is one shared set of these helpers that every scene file uses.

Right now `SceneEndToMap` sets `ProgressRecord.CurrentLevelIndex` from `FindLevel(mapId)`, fades out, then sets `OS_command = 3` and `SceneEnded = -1` by hand. Elsewhere, scene files repeat the same level-index assignment followed by `SceneReturn(3)`. One file wraps it as `LeaveTo`, and others write it inline. In the same way, `NpcCode` is defined privately in three files, and the fox helper exists both as `FoxCode` and as `Fox`. `PlaceActor` lives privately in another file and has no bounds check.

I'll move these into the shared scene helper file. `NpcCode` gets both overloads, and `FoxCode` sets actor 4's code and face plus `NpcCycleSpeed`. `PlaceActor` now ignores indices outside 0..`kActorCount` - 1. I'll add `SceneGoToMap` for the no-fade jump and have `SceneEndToMap` call it after `FadeOutClear`. That routes the end through `SceneReturn(3)` instead of writing the globals directly, so I still need to confirm that `SceneReturn` sets `OS_command` and `SceneEnded` the same way. The call sites switch over: `Fox` becomes `FoxCode`, and `LeaveTo` and the inline pairs become `SceneGoToMap`. The declarations need to go in the shared header, and the unused `HalfDown` goes. A test should check that both map-exit paths leave the same level index and return command, and that `PlaceActor` ignores out-of-range indices.